The launcher window shows players raw technical text when something goes wrong. If the release host can't be reached, the status line repeats the platform's network error string. If the game won't start, it shows "cannot start" with the full filesystem path. Failures should read in a player's words instead. An unreachable host should say it cannot reach that host and ask the player to check their internet connection. A game that won't start should name the game, not a path. A downloaded bundle that lacks the game's executable should count as a failed update, with the window falling back to the installed build.

Today `UpdateFlowView::finished` passes `result.error->localizedMessage()` straight into `showFailure`. So the status line is whatever the transfer or launch layer wrote. For a dead manifest host that is the platform error. My current UI test reproduces it by calling `Core::Transfer::fetch` on the unreachable URL and copying that error's text. A test that expects exactly the wording players dislike is a sign the message was never designed. The launch failure reads "cannot start <path>: Permission denied", which leaks an install path.

I'm routing the failed outcome through a player-message function that takes the error and the release host. The view needs the host, so `runUpdateFlow` sets it from `hostOf(endpoints.manifestURL)` before the run starts. I could rewrite messages inside the transfer and launch code, but the core errors also feed the self-check and logs, where the technical detail is useful. Translating only at the window boundary keeps that detail and gives the UI its own phrasing.

For the executable case, I'm turning on `requireExecutable` in both policies the window builds. A bundle folder without the executable then fails with `MissingBundle`. The window shows the offline end state and keeps the installed build playable, instead of installing something unlaunchable. The core test that listed what staging found in an archive probably goes away, since the decision moves into the run policy. A release-run case pins down the core message for a bundle that is a plain file: "download did not contain Ashenmarch.app/Contents/MacOS/ASHENMARCH".

The UI tests should pin down the exact text. For the unreachable manifest at first start, that is "Could not fetch the build.\nCannot reach 127.0.0.1 — check your internet connection.", while the version line and the disabled PLAY button stay as they were. A non-executable game should read "Could not start the game.\nASHENMARCH: Permission denied". A new end-state case, "BundleWithoutItsExecutableWithABuild", publishes 1.4.0 as only the empty `Ashenmarch.app` folder over an installed 1.3.9. It expects the offline status, "PLAY  v1.3.9" enabled, and the amber theme. Once no UI test fetches directly, the `Fetch.h` and `ErrorOf.h` includes can go.